The lending and return counter windows each carry the same copied code. It sets focus once on the first show, and closing one window closes the other. The local widget helpers are duplicated too. I want that shared behaviour written once, so the two windows cannot drift apart and a fix in one applies to both.

Today TBkBorrowFm and TBkReturnFm both derive from QDialog and both override showEvent. Each keeps an m_shown flag so that focus is set only once the window is first visible: Edit1 in the lending window, InitialFocus() in the return window. Each also overrides done() to close the other window if it exists and is visible. Both source files also define the same setRowVisible helper, the same button lambda and a box lambda that differs only in the lending window's default readOnly. I plan to move the paired-window logic into a CounterWindow base in CounterWindowUi.h. Subclasses then override only firstFocus() and partner(). The base keeps the one-shot flag and the partner-closing logic. I prefer this to a free helper because the behaviour depends on the virtual showEvent and done.

The base has to handle a null partner, since current() can return nothing. It must also not loop when each window closes the other; the visibility check should guard that, but I need to confirm it. The widget helpers go to WindowParts. The eventFilter on the lending window stays as it is. Tests should pin three things: firstFocus runs once across hide and show, closing either window closes the open partner, and closing with no partner is harmless.